Several test files each declare their own status/output/error struct and repeat the same code to run tromel-check's entry point in-process with captured streams. This duplication should end: tests should be able to run the program's code in-process and compare its results with those from the real program.

This header already runs the real tromel-check as a separate process and returns an Outcome. Meanwhile the CLI, rules and audit tests each declare an identical local Outcome struct. They each put "tromel-check" in front of the arguments, call cli::run with two ostringstreams and copy the results back. I'll add a runInProcess helper next to runCheck. It takes the arguments without a program name, puts cli::kProgram at the front and returns the same Outcome type. Tests can then compare both paths directly, and no test hard-codes the program name. To build, the header needs Cli.h and sstream. TestSupport.h is now included by name, no longer through the ../core path, so probably the include paths need a look.

Next I'll change the callers. The rules and audit tests drop their local structs and the "tromel-check" entry at the front of their arguments. The CLI test becomes a parameterized table. A test should check that a clean file still returns status 0 with the same report text, and that warnings still go only to err.